The language test that checks a saved key with no Files entry uses key 7. The shipped language list now runs from 0 to 16, so key 7 probably maps to a real file. The case would no longer exercise the fallback to the system language, and the test should still prove that an unmapped saved choice is ignored at start.

The start-up case table in this test claims the list maps 0, 1, 2 to English, French and Sweden. It uses saved id L"7" as the key with no Files entry and expects Sweden.ini, the system-language file. That held while the list stopped at 2. Now the shipped LangType.ini goes on to key 16; the tray menu test expects seventeen titles, with Dutch at position 7. So key 7 probably resolves to a real file, and the case either fails or stops testing what its name says.

I'll pick a key that is clearly outside the shipped range and still at most two characters long, because another case shows saved ids are cut to two characters. The value 42 fits. Three digits would be trimmed, so its result would hinge on what the trimmed key maps to. I'll also update the comment so it says the list runs to 16. The expected result stays Sweden.ini. The other cases, which use 0, 1 or their own inline lists, need no change.